The live JACK host can't work with Morvel's kept timbre. There is no way to freeze the sound once it has been captured. There is no way to start a session from a saved single-cycle wavetable, and no way to keep the wavetable that a performance built up.

The live command should gain three options, matching the render command. --hold-after S freezes the timbre after S seconds of playing. --table FILE loads a starting wavetable. --save-table FILE writes the table at the end of the session and whenever S is pressed.

Setups that would overwrite the input file or a recording should be refused up front.

Today parseLiveCommand knows capture mode and follow time, the controller mappings and the recordings. It has nothing for hold or for the wavetable. It already refuses a recording path that equals inputFile. LiveOptions is gaining holdAfterSeconds, an optional double, plus the strings table and saveTable. The live runner will read the start table, examine the save path, and drive the hold control. So the parser only has to fill these fields and document them in kLiveHelpText, keeping the help wording close to the render command's.

--hold-after goes through parseNumber with a floor of 0.0, so 0 means hold from the very start. Its ceiling is kLongestHoldAfterSeconds and not the render's kMaxLengthSeconds, because a live session has no fixed length. The value stays optional, so "not given" is different from 0. --table and --save-table are plain valued options.

The runner's loadPlugin checks whether the plug-in actually has a hold control or keeps state. The parser does not do that check. Path clashes are the parser's job. Inside the existing loop over the recording outputs, I refuse a --save-table path equal to a recording. Outside the loop, I refuse saveTable equal to inputFile.

Both comparisons are plain string equality, as the existing inputFile check is. The render side uses sameDestination instead, so a different spelling of the same file slips through here. I accept that for now, in line with the current check. An empty saveTable must never clash: the loop already skips empty recording paths, and the inputFile check tests that saveTable is non-empty.

Tests should pin down these cases:
- --hold-after 0 parses, and a negative value is refused.
- An unset --hold-after leaves the option empty.
- The three options parse into their fields.
- --save-table equal to --record, equal to the input-recording path, or equal to the input file each gives a usage error.